Several problems in a run reach the user with no explanation, or with a misleading one. When a picture is refused as too complicated, nothing says that split objects (objects="split" in the kolvar tag, or --objects split) would have kept it. A video size that is not a Blu-ray size goes by with no word, though disc authoring tools may refuse the stream. A negative position is reported only through the "does not fit" warning, as if the stream could hold it. Each of these should get a clear warning, and the tests should check the exact text.

The run tests compare the whole of stderr, so every new warning changes their expected text. In SkipsRefusedPicturesAndGoesOn, subtitle 4 is refused as too large. Today stderr shows only the missing-png warning and the "3 of 5 subtitles were skipped" summary. reportBitmap prints the "very complicated" error through printOut and then pauses. It is now given the subtitle number, and it prints the split-objects hint to stderr before keyPause, so the user reads it while the run waits. The hint appears only if the picture's byte limit is below kMaxSplitRleBytes and its byte count is at most kMaxSplitRleBytes. The expected text builds the byte count from tooLarge.bytes with std::to_string rather than a fixed number, so the test follows the fixture. The hint sits between the png warning and the summary.

WarnsAboutCarriedOverValuesTimesAndPlacement uses a 640x480 video. That is not one of 1920x1080, 1440x1080, 1280x720, 720x576, 720x480 or 3840x2160, so a size warning now comes first, ahead of every per-subtitle warning. The stream is still written unchanged; the warning only says that authoring tools may refuse it. Subtitle 5 sits at -50,470. Today the fit warning quotes that negative x as is. The stream's positions can hold only 0 to 65535, so the position is now clamped to 0,470 with a warning of its own. The fit warning that follows reports the clamped position, since that is what is written. Its order relative to the later timing warning stays the same.

The view warning added next to the other per-entry warnings does not fire in these two tests, so their expected text needs nothing for it. A separate test probably ought to pin it down.